The figure-build tests set up the same scene in two places. The standard figure's parts and, in the out-of-memory test, the chain figure's parts each get added, committed, fully selected and given a skeleton-first selection order, and the steps are written out twice. This duplication makes the setup easy to let drift between the two. I want a single way to prepare such a selected-parts scene for any part set, so that new tests using other parts can reuse it.

Right now the fixture's Parts() builds a new MDocObj, calls AddStandardParts, ends the edit at 0, selects everything, and sets the skeleton's selectTime to 0 so the skeleton comes first in the selection. BuildingRunOutOfMemoryUndoesToTheParts repeats those exact steps in a lambda, with only AddChainParts in place of AddStandardParts. The only thing that differs is which function adds the parts. Both add functions take the scene and return the skeleton mesh, so I can pass that function in as a plain pointer, MMeshObj* (*)(MDocObj&). A template or std::function would work too, but the fixture holds only static helpers, so a plain pointer is the simplest choice.

I'll add a static SelectedParts that takes the add function. Parts() will just call it with AddStandardParts, which keeps every existing caller unchanged. The out-of-memory test's lambda will become a one-liner calling SelectedParts(AddChainParts). It still has to be a callable that builds a fresh scene on every call, because SceneCommandSurvivesAllocationFailures probably makes a new scene for each failure point it tries. Behaviour should stay exactly the same. That includes calling EndEdit before SelectAll, so the selection isn't part of the committed edit, and setting selectTime after SelectAll so the skeleton ordering sticks. No new test is needed; the existing build, undo and out-of-memory tests should pass unchanged.